Pictures loaded from https addresses into image views are stored and drawn at whatever size the server sends. A large PNG is kept and drawn at full resolution even in a small thumbnail. Every SVG is given a fixed size whatever its view. Sniffing the body and syncing the file to disk both happen on the main loop. I want each picture decoded once, away from the main loop, into a PNG no larger than its view needs at the screen's scale. Pictures refused for their size or cost should fail quietly, as other failures do. Scrolling should stay smooth and memory bounded.

Today `finish` runs on the main loop and does everything there. It checks the response, calls `identify` to sniff a PNG signature and read width and height from the IHDR header, or finds `<svg` in the first 512 bytes and assigns 24×24. It then writes the raw body to the caches folder as the address's digest plus an extension, through `writeFileAtomically`, which syncs the file. Nothing reduces a picture to its view, so a huge PNG is drawn at full size and an SVG is stuck at 24 points. The cache in `order_` is keyed by address alone.

I'll inject a `PictureDecoder` through the constructor, defaulting to a plain one. It takes the bytes, a target box in pixels and whether the view's content mode covers its bounds (`scaleAspectFill` or `scaleToFill`). It returns PNG bytes and a size, or nothing when it refuses. Per the header, decoding runs in a process of its own with a deadline, so I won't run it on the main loop. In `finish` I work out the box and the file path on the main loop, then post decode-and-write to `DispatchQueue::global()`. After that I hop back to `DispatchQueue::main()` to call a new `show`. The loader may be gone by then, so the callback holds a weak handle (`self_`) and does nothing if it can't lock it.

The box comes from the view's bounds times `UIScreen::main().scale()`, rounded up and clamped to 1–4096 pixels per side. A view not laid out yet, including one with NaN bounds (hence the `!(x > 0)` test), falls back to the whole screen. The box goes into the file name so different sizes don't overwrite each other. A cache hit now needs the same address and a cached box that covers the requested one. A larger decode serves a smaller view; a smaller one forces a new fetch. `remember` still keeps one entry per address, the newest.

Matching a completion by address isn't enough now that work outlives the transfer. If the same view asks for the same address twice, an older decode could land as the newer request. Each request therefore gets a ticket from a counter, and both `finish` and `show` drop results whose ticket doesn't match the pending entry. Once the body arrives I clear the entry's task, because there's nothing left to cancel. So `setImage` and `reset` have to check for a null task before calling `cancel`. The pending entry stays in `pending_` during decoding, so `pendingCount` now counts decodings too. `reset` during a decode simply leaves `show` finding nothing. A dead view, a failed response, a missing body or one over `maximumBytes` still erase the entry quietly. A decoder refusal arrives in `show` as an empty image and is dropped the same way.

Elsewhere, the header gains `Box`, `Cached`, the ticket field, `show` and the decoder member. Its comment changes to describe the decoding and to count decodings in `pendingCount`. `writeFileAtomically` now delegates to `DataFile`; it runs off the main loop here, so that delegate probably needs a look for use from any thread.

Tests should use a fake decoder and pin down several things. A request with an outdated ticket must never reach the view. Bodies the decoder refuses must leave the view unchanged and add nothing to the cache. The cache should reuse a larger box and refetch for a larger view. The box should follow bounds and scale, fall back to the screen when unlaid out, and respect the clamp. The cover flag should follow the content mode. Destroying the loader while a decode is in flight must be harmless.